The row loop in PasteUVSatuBoost still runs through a raw OpenMP pragma. Neighbouring tone code is dropping OpenMP in favour of the project's shared parallel-for helpers. This function should follow suit, so that thread count and scheduling are controlled in one place. The pasted UV output must stay exactly the same.

In PasteUVSatuBoost the loop over y from 0 to H carries `#pragma omp parallel for schedule(static)`. Each iteration reads its own rows from lumaLF, lumaHF, chromaLF and the reference half-size Y, and writes only its own output row. Because no row depends on another, nothing is shared across iterations and no reduction is needed. That makes it a direct fit for xlqpar::ParallelForStatic with the default team size, replacing the pragma. I pick the static variant over a dynamic or region-based one because it matches the existing schedule(static) and the equal per-row cost. The same swap is being made in the HSV, YCC-dump and UV-stretch loops.

The body moves into a lambda that captures by reference. The helper hands over an int64_t index, which I cast back to int32_t y so the rest of the body stays as it is. I have to check the body for any `continue` or early `return`, because inside a lambda `return` means something else. I also need to include the parallel-for header. A test should confirm the output is byte-identical to the old result, including when H is 0 or 1.